The keyer panel builds its iambic keyer from the dot length, dash length and element-gap settings. Today these are only kept from going below 1 (or 0 for the gap). A hand-edited settings file with huge values can make the sample-count products overflow. Values outside the settings dialog's ranges should behave like the nearest end of those ranges.

Right now NewKeyer clamps DelkaTecky with std::max(1, …) before scaling it by kSamplesPerMs. It multiplies that dot by std::max(1, DelkaCarky) and by std::max(0, MezeraMeziZvuky). There is no upper bound. An int32 max in the file gives a dot of billions of samples, and multiplying again by a dash factor near int32 max can overflow int64. I am adding a shared header of dialog limits, which the playback schedule uses too. The keyer should go through the same kDotMsLimit and kDotUnitsLimit helpers rather than its own ad hoc clamps. That way the keyer and playback agree on what an out-of-range value means. It also keeps the products small.

Some behaviours change. A gap setting of 0 or below probably becomes the lower end of the dialog's unit range instead of 0, so I should confirm that matches what the dialog allows. A keyer test should check that absurd settings time like the range ends, as the schedule test does.